Resolving paths stored in a project file gives wrong or misleading answers in a few odd cases. A relative path that climbs past the filesystem root comes back as "/../../x.tif", where the system would read "/x.tif". A bare "." or ".." becomes the path of a real folder. A name containing a NUL character can end up naming the file its prefix names. Missing images should be reported as their plain stored text, and a stored name should never point at a different file.

Today `resolveStoredPath` returns the stored text at once only when it is empty. For a relative, non-drive name, the not-found fallback is `cleanAbsolute(projectDir.filePath(stored))`, and `cleanAbsolute` is just `QDir::cleanPath` of the absolute path. `cleanPath` keeps leading ".." segments it cannot climb, so too many "../" leave "/../" at the front. That prefix is neither what the system opens nor a clean path to report. I strip each leading "/.." that is followed by a separator, and I map a bare "/.." to "/", so the result matches how the system reads it. I do this inside `cleanAbsolute` rather than at each call site, so every user gets the same root rule. For "." or ".." (and "./"), the cleaned fallback is the project folder or its parent. A folder is never an image, so when the fallback names an existing directory I keep the stored text instead, for the report.

A NUL in the name is the other case. When the name is handed to the file system, everything after the NUL is probably lost, so "ref.tif\0x" could open "ref.tif". I return such a name untouched at the very top. Tests should pin several things: the deep climb giving "/x.tif"; the three folder spellings coming back unchanged; and a NUL name not resolving to the existing prefix file. The older test that expected ".." to come back absolute must change. Whether reading a project file through a NUL path fails with an open failure depends on `readProjectParametersFile`, which still needs a look.